Some of the source no longer matches the project's formatter settings. One-line helpers run past the column limit, trailing comments are misaligned, and include order drifts, so running the formatter churns unrelated code. The sources should be brought into line with the formatter, with behavior unchanged, so that later diffs stay small.

In this file `checkSign` is a single-line inline definition that exceeds the column limit the formatter enforces, so the formatter wants to break its body onto its own line. The trailing comment on `emptied` in `WordWindowDesign` sits two columns left of the comment on `cases`, the member above it. Neither issue changes behavior. `checkSign` still compares `numberToText` of both sides and returns "＝" or "≈", and the struct's layout is the same. The other sources have the same drift: long calls need wrapping, short ifs can be joined onto one line, long string literals get split, and includes are out of alphabetical order.

I'll run the formatter over the whole tree rather than fixing lines by hand. That way everything matches the configuration at once. Hand edits would likely miss spots and disagree with the next automatic run. Splitting a string literal into adjacent literals keeps the text identical, but I should check that each split falls on a byte boundary between characters, not in the middle of a UTF-8 character. No new test is needed. The existing tests should pass unchanged, which confirms the output is the same.